Every keystroke in the patient search builds its SQL statement afresh. For a short whole number, it also builds up to 22 HN candidates as separate strings, gathers them in a list, checks the list for repeats, and joins them into the IN list. The typed text is also cleaned twice for one statement. This allocation and copying shows up in typing latency. I want the statement built with far fewer temporary strings and one cleaning of the text. The SQL and the list of HN candidates must come out exactly as they do now.

Today `searchStatement` calls `conditionFor(text)`, which trims the text and runs `searchText`. It then runs `searchText` again and compares the condition text with the "no one" literal to decide which shape to build. For a whole number, `conditionFor` calls `HNCandidates`. That function makes a fresh QString for "00"+padded, one per era year, and one for the fully padded number, and `add` scans the list for duplicates. `inList` then wraps each candidate through `Literal`, which makes an escaped copy and then a quoted copy. The final statement is glued together with chained `+`, and each `+` makes another temporary. None of this is wrong, but it all runs on every keystroke.

My plan is to split the work. `conditionFor` stays the entry point. It returns the "no one" condition for blank text, otherwise it hands the cleaned text to a new `preparedCondition`. `searchStatement` cleans the text once and calls `preparedCondition` directly. The candidates come from one template, `forEachHNCandidate`. It writes each HN into a single QVarLengthArray buffer, changing only the first two digits for each year, and passes a QStringView to a callback. `HNCandidates` keeps its public QStringList result by collecting the views. The condition builder appends each view as a quoted literal straight into one reserved QString. For this I need `FinderSql::Dialect()` and `FinderSql::AppendLiteral`, plus an appending `AppendEscapedSQLString` underneath them. `Literal` itself is rerouted through `AppendLiteral`, so the old path and the new one escape the same way. I considered keeping `inList` and only reserving better. But the list of QStrings is itself the cost, so a visitor over one buffer is the better fit.

The tricky part is keeping the candidate order and the duplicate rules identical without `contains`. When the number is at least `hnDigit` long, the old code added the number and then its padding to `hnDigit`. The padding is probably the number itself, so `add` dropped it, and I emit the number alone. ZeroPadLeft's behaviour for a number already long enough still needs a look to confirm this. When the number has at most `hnDigit - 2` digits, the full padding equals "00"+padded, which was already listed, so nothing is emitted last. When the number has exactly `hnDigit - 1` digits, padded is the number unpadded. The year candidates are then one digit longer than an HN, and the full padding is "0"+number, which is new. I produce it by setting the second buffer slot to '0' and taking the view from index 1. The years loop skips `yy == 0`, as before, because "00" already came first.

The buffer size is the larger of `hnDigit - 2` and the number's length, plus two. The leading zeros are filled and the number is copied to the end. Inline capacity of 32 covers the usual case without a heap allocation.

In `searchStatement` I build the plain shape and the card-number union by appending into reserved strings. The order clause becomes a small lambda. `appendList` takes an initializer list of views, so the card list is the typed text alone, or the typed text plus both dash layouts when `CheckCID` passes. A blank text gives an empty `t` and the no-one condition, and both still lead to the plain shape.

Tests should pin `HNCandidates` for a long number, an `hnDigit - 1` number, and a short number, including a `today` whose twenty-year window crosses an era year ending in 00. They should also compare `conditionFor` and `searchStatement` output for blank, name, short-number, valid 13-digit and invalid 13-digit inputs against the current strings.